Voices that come from a registered source plugin, such as the video's audio on the video bus, are mixed without the bus rules that sample voices follow. They keep playing while the master audio bus is muted, they still reach the TV when their object sends only to the Remotes' speakers, and they are not panned by the object's position around the listener. Plugin voices should be silenced, routed and panned exactly like every other voice, so that muting, speaker choice and placement behave the same whatever the sound's source is.

In the host audio mixer, renderVoice has two paths. The plugin path calls the plugin's Execute and then scales both channels by one gain: the event's volume times its bus volume parameter, or 1 when there is no event. The sample path does more. It looks the object up in gObjects to see whether its controller mask includes 0x1000 (the main output), forces the gain to zero when gMuted is set or the main output is off, and then splits the gain into left and right using panFor. The plugin path never checks gMuted or the mask and never pans. That is why the video audio ignores the master mute, the Remote-only routing and the position.

The cause is duplication. The gain logic was written inline in each branch and only the sample branch received the mute, routing and pan rules. I could copy those lines into the plugin branch, but the two copies would then drift apart again. I would rather have a single function that takes the voice and returns a left gain and a right gain. Both branches call it, and the plugin branch multiplies its left channel by the left gain and its right channel by the right gain. A voice without an event keeps a base gain of 1, but now that gain is also subject to mute, routing and pan.

Some edge cases need care. An object that is missing from gObjects must still count as main output, as it does today. panFor already clamps the pan to the range from -1 to 1, so a far-off object sends only to one side: with a pan of 1 the left gain becomes zero and the right stays at full gain. A mono plugin buffer copies its left sample to the right before the gains are applied, so panning still works for mono sources. The sample path must behave exactly as before, only reached through the shared helper.

In the test file, the plugin factories are lambdas inside SourcePluginFeedsTheMix and the bank is built inline. A second test needs the same plugin and bank, so I will move the factories to free functions and the bank to a builder. The builder also adds the "Mute_Master_Audio_Bus" and "UnMute_Master_Audio_Bus" action events, which the new cases need to toggle the mute. The existing test keeps its duplicate-registration check and uses these shared pieces.

The new test is a table of cases: centred, master mute, far right, far left, and Remote speakers only, with the mask set to 0x1. For each case it sets the position and the controller mask and posts either the mute or the unmute event. Then it plays "Play_Video_Audio", lets two quanta settle, clears the capture, advances one more quantum and reads one stereo frame. It expects 0.25 and -0.25 when centred, zero on the silent side when panned, and zeros when muted or Remote-only. Each case resets the mask, the position and the mute state, and it stops the voice at the end, so the cases do not leak into each other.

The second test ignores the return value of RegisterPlugin. I expect the fixture tears the engine down between tests so registration succeeds again, but that needs a look. The tolerance of 1e-4 allows for float rounding while still catching a missing pan or mute.